When the group list's edit dialog closes, the stage editor and its chip palette are hidden for that nested dialog and then come back. Once shown again, they can end up in front of the group list, even though the list is still the modal dialog that keeps them disabled. The list should come back above both windows, while it keeps the activation and the keyboard focus on its edit button. Otherwise the author sees the disabled editor on top and the dialog they are actually working in is buried behind it.

Today, when QtWindow::Show shows a window, it calls FollowFocusRefusals and nothing else. A window shown again while its modal dialog still keeps it disabled gets whatever stacking the window manager gives a newly mapped window, which is usually on top. The existing test only checks that the stage editor is visible again and that the list holds the activation. It never checks which window is in front, so the editor and its palette can sit above the list without any test failing.

The fix is on the Show path. If the window refuses focus after it is shown, Show calls RaiseDialogOf on its handle. That routine already handles a click on a disabled top-level window: it brings the enabled window it owns to the front, together with the dialogs between them, and keeps the activation there. So I reuse it rather than write a second raise path. I'll widen its header comment and the class comment to cover windows shown again. RefusesFocus is the right condition because it is only true while a dialog in front keeps the window disabled. A window shown normally is left alone. The palette is a separate owned window being shown, so it probably goes through the same path and is raised behind the list as well.

In the test, a StackingWatch (a new helper in tests/qt, also used in QtWindowTest) is started before the click on kIdGroupEdit. The stacking must be read before Settle. Offscreen, the toolkit activates every window it shows, which no real window manager does for a window that takes no focus, so waiting first would hide the bug. The test should check that the list is above the editor and above its chip palette. After Settle it should check that the list is still the active window, that focus is on the kIdGroupEdit button, and that QApplication::activeWindow agrees. I'll also move the shared MakeOwned, MakeEdit and TopOf helpers into the QtWindowTest fixture.